The add-time editor needs a clear and fixed rule for which timesheet records it shows. Records are being read in pieces instead of all at once, and the editor must not start showing records that another client stores after it opened. A punch stored by a terminal while the editor is open should not appear in Prev/Neks walks or in searches. The editor should show exactly the records it held at open plus its own new records and corrections. Without this rule, the first and last records and search results can change while someone is working.

The editor walks a timesheet recordset with Prev and Neks. It warns at the ends with the FirstRecord and LastRecord boxes, and it searches on EmpID and rDate, showing NoMatch when nothing fits. Elsewhere the Recordset is gaining a lazy fetch mode that reads keys in batches. The store tests state its rule: rows stored elsewhere after the open are in neither snapshot, and a row appended by the recordset itself follows the rows of the open. The grid and payroll windows gain tests that read more as they are scrolled. The editor has to keep the same view whether it reads everything at open or reads on demand.

The risk is plain. If later reads re-query the table, a record stored after the open could slip in at the end or in the middle. The last record could then change between two presses of Neks, and a search could find something the walk never shows. The opposite failure is also possible: the editor's own saved record or correction could get lost because it was not part of the original read. So I want one rule, pinned from the editor's side: the records held at open, plus this editor's own writes.

I will write the test as a UI-level scenario rather than adding more Recordset unit tests. The store tests already cover the recordset. What still needs pinning is that the editor's navigation, saving and searching all go through that snapshot and not through fresh queries. After opening, I store Z9 on 06/03/2008 directly in the database. Prev from past the end must land on A12 05/03/2008, not Z9, and Neks from there must give LastRecord. A new C3 record saved from the editor must come after the records of the open. Neks then warns LastRecord again, and walking back goes C3, then A12 05/03. Saving itself must raise no box.

Corrections need their own check. I edit In1 to 07:59:00 on A12 05/03 and walk back to FirstRecord. I then return with three Neks presses, and the record must show the corrected time. This guards against re-reading a stale row from a cached batch. Searches are the last edge. Looking for Z9 06/03 must give NoMatch. Looking for C3 07/03 must find the editor's own record without any new box, show In1 as 00:00:00 because it was saved without times, and give LastRecord on the next Neks.

I rely on existing helpers: addThreeRecords, addTimesheet, click, type and text. I also use the dialog log through mServer->dialogs(), comparing either the whole boxes list or the last box. Counting the boxes before the second search lets me assert that the search raised nothing.